The duplicate-path test repeats a separate negative check for each near-miss spelling of a listed path. The test suite is being tightened to carry less repetition, and this test should say the same thing more compactly without weakening what it verifies.

Today `IsExactAndCaseSensitive` adds "/photos/IMG.jpg" and "/a.txt" and confirms that the exact path is found by `IsPathListed`. It then asserts, one by one, that two near misses are not found: "/photos/img.jpg", which differs only in letter case, and "/photosXIMG.jpg", where the separator is replaced by another character. Both checks say one thing, that matching is exact. The suite is being trimmed in the same spirit elsewhere, for example by folding a parameterized tick test into a loop and dropping a local touch helper.

I fold the two negatives into one `EXPECT_FALSE` over their logical or. Coverage stays the same, because the expectation still fails if either spelling is reported as listed. The cost is that a failure no longer names which spelling matched. That is acceptable since both probe the same rule. The positive check and the trailing-separator folder case stay unchanged.